When a long error message appears on the screen's message line, only its beginning is visible and the rest is either cut off or available only on hover. The line should show the entire message, wrapped over as many lines as it needs, so users can read the whole error without hovering.

Today the message line (the MessageLine named "fmoERRe") shows only what fits. The test accepts either the full text or a truncated prefix that begins with the message's first 8 characters, with the full message in the tooltip. For a long validation error this hides the end of the message, though what is missing is shown at its start. A tooltip can't be discovered from the keyboard. I want MessageLine to wrap the text instead of eliding it. It should expose the wrapped rows so a test can check that joining them gives back exactly the message, and it should report whether everything is visible.

The test should pin two things. First, the pieces returned by shownLines() concatenate to the original message with no dropped or changed characters. Second, showsWhole() is true, which means the widget grows to fit instead of clipping the last rows. The existing checks stay the same: the prompter is empty, messageLine() equals the message, focus returns to the field, and no rows are written to CKMZA. Other uses of shownText() or the tooltip probably need a look too.